The company choosers ("Select Company Name For Return Address") show each company's sales tax rate with only four decimal places, the way COM:SALESTAX is stored. The invoices, however, use a rate with five places, so the list can show a rate that differs from the one that will be charged. The chooser should show the rate the invoices actually use, with all five places. Choosing a company, whether through the choice button or by leaving through Close, must also fill the company globals from the highlighted company's full record, including its exact rate.

Today the browse in CompanyChooser lists six columns straight from the file, the last being COM::SALESTAX.index(), and the list format shows that column with an n-7.4 picture. That is the four-place field, while invoices take their rate from CompanyTaxRate(), which probably derives a more precise value. I will drop SALESTAX from s.columns and supply the rate through an extraColumns override that appends CompanyTaxRate() to each row. The list format then needs a five-place picture, P.#####P. Widening the stored field would be a change to the record layout, so I am avoiding it. Rounding in the display would not help either, because the precise value is not in that field.

That also changes what the row can tell us. The row no longer carries anything that reconstructs the exact rate, so TakeCompanyChoice has to run after the record buffer has been loaded. In choose(), TakeCompanyChoice currently runs before ReadHighlightedRecord, which means the globals come from whatever the buffer held before, possibly another company. I will swap the order. In the Selected handler for the choice button, the choice is taken without reading the highlighted record at all, so I will add ReadHighlightedRecord there as well. Otherwise the globals set for a later Close would be stale.

The test helper that builds company files should write the rate through the same setter the program uses, and check that the setter accepts the value, rather than writing COM::SALESTAX directly. A test should fix that the list's rate cell shows five places matching CompanyTaxRate(). It should also check that after choosing a company other than the first, the globals hold that company's name and exact rate, both through the choice button and through Selected followed by Close.